When a firmware upgrade is cancelled while the bootloader is in the middle of a long erase, the upgrade stops, but the pedal still sends the erase's acknowledgement once the erase ends. If the user then presses Upgrade again, that late byte is still on the line. The retry's first command reads it as its own reply and the session goes out of step, so the second attempt cannot upgrade the pedal. After a cancelled or failed step, a retry should throw away any stale reply, identify the bootloader properly and finish the upgrade.

Today `PedalSession::writeFirmware` resumes the port and hands the work to `client_.writeFirmware`. If the port was stopped, it returns Cancelled and does nothing more. `identifyBootloader` resumes the port and goes straight to `client_.identify()`, and `checkFirmware` returns the client's result as it is. Nothing records that a bootloader command was left without its answer. An erase whose wait Cancel broke off keeps running on the device, and its ACK arrives later. The next Get takes that one byte as the start of its own reply and gets the version and the rest of the exchange wrong.

My plan is to have the link remember that it is unsettled. It becomes unsettled whenever a write was stopped or failed, and whenever a check was stopped or reported Failed. Before the next bootloader identify, the link drains stale input and lets the line go quiet. The other approach the code suggests is to wait out the erase inside the cancel path. That would make Cancel slow, which is exactly what the existing SlowEraseTest guards against. Draining before the next identify costs nothing on the normal path, because the drain only runs when the link is marked. It also covers failures as well as cancels. The drain itself can be cancelled or can fail, so `identifyBootloader` maps Cancelled to "Stopped.", LinkFailed to the usual link-failure message and anything else to the link's failure text. The `drainStale`, `markUnsettled` and `failureText` members on the link still need to be written. I also want the drain to log how many bytes it threw away, so the discard is visible.

A few edge cases matter. If the erase answers only after the drain has already run, the drain cannot catch it. The test therefore waits until the erase's full time has passed before retrying. A drain that finds nothing must be silent and must leave the link settled. I should also check whether other commands besides identify can follow a broken-off step. Identify is probably the first thing an upgrade does, but that still needs a look.

The test uses a flash with 128 pages of 30 ms, so the erase hits its 3 s cap, which is longer than Cancel's grace. It clicks Cancel 300 ms into the erase and asserts "Upgrade stopped" with no write sent. It then waits until 3.5 s after the erase began, clears the dialogs and upgrades again. It expects "discarded 1 bytes of an earlier reply", "bootloader version: 2.2", a flash image equal to FIRMWARE_6, a Go to `FlashMemory::kBase` and the single completion message.